A COM port mapped in the profile to a serial device whose path has non-ASCII characters (for example a by-id or symlink name with "Łódź" in it) does not resolve on load. Saving the profile also does not write back the path's real bytes. Such mappings should load, resolve to the right device and be saved byte-for-byte as they were read.

Right now loadAssignments takes the value from profile.readString and stores it in m_assignments as it is. storeAssignments writes the QString back through writeString. The comment I'm adding describes the profile as 8-bit text, so each byte probably comes out of readString as one Latin-1 character. A UTF-8 path like "/dev/serial/by-id/…Łódź…" then turns into mojibake. That string doesn't match the link on disk, so COM7 fails to resolve. I want to keep ProfileFile alone, because other sections probably depend on its 8-bit behaviour. Instead I'll treat the raw bytes as file-system bytes, only for paths. On load that means toLatin1 followed by QFile::decodeName. On store it means QFile::encodeName followed by QString::fromLatin1, which is the exact inverse.

Plain ASCII paths go through this unchanged. The test makes a symlink named "Prüfstand-Łódź" to a pty slave. It loads a profile built from QFile::encodeName(link) and checks that COM7's devicePath equals the link. It then checks that the stored bytes contain the same encoded name.